The options menu currently leads only to the controls screen. Players want to switch fullscreen and adjust the sound volume from inside the game. They also want those choices, along with any key they rebind, kept across restarts so settings don't reset every launch.

Right now the options screen in the Menu class has no entries for display mode or volume, and a rebound key is lost when the game exits. At startup, SDL_main opens the window and initialises the mixer without any stored preferences. I'll give the options screen four entries: controls, fullscreen, volume and back. I'll name them with an enum so the activation code doesn't depend on bare indices. Since the fullscreen and volume labels have to show their current state, the label text should come from a function that builds it and a refresh step that redraws it, not from fixed strings. That refresh should also run after each toggle or step.

Key capture should be written once and take a callback. The callback returns whether the key was accepted, and the result is saved only when it was. Main then needs to load preferences before SDL starts, reapply fullscreen after the window opens, and pass the stored volume to the mixer. Tests should check that volume stays within bounds at its limits, and that a refused key is never saved.